Infantry still cannot be used in a real battle. The unit factory and the file reader never make infantry because registration never runs at start-up. On the infantry side, a move order to board a vehicle is handled like any other waypoint, so no vehicle is remembered. A crew left off its vehicle neither follows it nor appears beside it later. Men lost in one battle of an operation never come back for the next. Mortar identification, the moving fire arc and the no-mortar-on-roads rule are missing. These should behave properly, and anything still unfinished should stop the program loudly.

Today the class overrides only construction, storage, references, names, a few weapon and interval queries, and the command and fatigue code. The header comment says so: only TakeDamage stops the program with FatalError, Draw draws nothing, and boarding (Embark, AddWaypoint), the stand test and the per-slice behaviour are still the unit's own. So a mount order goes through the plain unit AddWaypoint. Nothing keeps the vehicle it names, and nothing clears that vehicle when orders are cancelled. A crew that starts absent has no slot 86 or slot 100 behaviour, so it never follows its vehicle and never appears. Between battles, ReturnManToSlot can already pick a short slot, but nothing drives it.

For orders, I keep the override of slot 35 with its exact unit signature. A virtual cannot take an extra vehicle parameter. The override drops the board target. A separate AddWaypointToVehicle carries the vehicle. With a mount order (codes 20, 24, 25 or 26, checked by a small static IsMountOrder), the order becomes the single waypoint at the vehicle, and that vehicle is the board target while a waypoint stands. Any other order drops it. CancelMoveOrders (slot 67) runs the unit's rule and then clears the board target, so no stale vehicle survives a cancel.

For the crew, StepIdle follows the crewed vehicle, and OnTimedAction calls Appear. ApplyTimedAction schedules the appearance, so a crew still waiting at the end of the action appears then, with its state packet dated at its appearance slice. Appear returns false for a unit already alive. Otherwise it places the crew 3.0 m from its parent, or 3.5 m from a kind-6 vehicle, toward its first waypoint or on a random bearing. If that point is off the map or not standable, the crew goes on the parent itself. Enemy infantry within kStartleRange (100) that see it are startled for kStartledDelay (800) slices. ReturnMen takes the randomized flag, sends each returning man to a slot through ReturnManToSlot, and stops sensibly when that returns -1. GetLossesSinceMorale (slot 55) needs its two special cases. For a crew, the losses are minus its men present. For a split half, they count halves of its full strength and starting losses. I am adding GetBattleLosses as a readable alias.

The queries are small. IsKnownToViewer requires identification level 3 for a mortar team. IsPointInFireArc allows every direction when stationary or hiding, and 25 degrees either side of the facing when moving. IsMainWeaponUsable refuses a mortar on road terrain codes 31 to 35.

Many routines these new bodies will call belong to later work, such as dismounting, weapon set-up, firepower, sighting, terrain rate, figures and cost, and close assault. I am declaring them now with bodies in a separate file that stop with FatalError. A quiet default would hide a gap in a battle. The numbered virtual operations those subjects will eventually override keep the unit's bodies for now, so a battle can still step infantry. The new FirepowerAt overload would hide the unit's two-argument slot 79 form, so a using-declaration keeps it reachable. The header comment needs rewriting as an index of which bodies stop and which stay the unit's.

Elsewhere, the application constructor calls Infantry::Register after SetUnitServices. The two new source files probably need adding to the build. Tests should check several things. A mount order leaves one waypoint and sets the board target, and a non-mount order or a cancel clears it. Appear keeps the right distance and falls back to the parent, and returns false when the unit is alive. ReturnMen's count never exceeds the shortfall. Also cover the 25-degree arc edges, the road codes at 31 and 35 against 30 and 36, and mortar identification at levels 2 and 3.